The serial-port settings dialog shows its title and field labels ("串口设置", "串口名：", "波特率：") as fixed Chinese text. Translators cannot replace them, so the dialog cannot be shown in another language. These strings should be translatable, matching the rest of the application's dialogs.

In the CUartDlg constructor, the window title and the two form row labels are built with QStringLiteral. That bakes the Chinese text into the binary, and lupdate never collects it, so no translation can ever apply. CUartDlg is a QDialog, so it already has the Q_OBJECT-based tr() available, presumably. Wrapping these three strings in tr() puts them in the CUartDlg context. That is the same approach the sibling dialogs take, such as the voltage and colour dialogs. Free functions and non-QObject code use QCoreApplication::translate with an explicit context instead.

I leave the object names ("combo1076", "combo1077") and the stylesheet as QStringLiteral. They are identifiers, not user-facing text. The message in m_problem probably comes from the port-problem checker and is handled elsewhere. The OK and Cancel button labels come from okCancelButtons. A test should pin down that the dialog's title and labels still read the Chinese source text when no translator is loaded.